When a copying exercise ends, the learner's word list does not reliably come back as it was. It comes back only on some endings, and then with the dictionary's spelling ("Haus" instead of the learner's "haus"). When the list is set not to be shown afterwards, it stays empty. Stopping by hand can leave typed text in the word box. An exercise can also start while a word game runs. Esc can only stop the preparation, not a running exercise. Every way an exercise ends, including the window closing, should return the learner's list exactly as it was and leave the word box empty.

Today the exercise holds a copy of the word list in savedWordList_ and puts it back through restoreWordList, but only on some paths. The copy seems to be the filtered list that goes into the exercise, not what the learner typed. That is why the finished run gives back "Haus" with the dictionary's capital letter instead of the learner's "haus". Stopping with Check4 only calls clearSources(true) and StopTheRetyping, so the list the exercise used up stays as the exercise left it. With ShowCorrectListAfterReType off, the list ends up empty. RetypeWordColl sits in the state but stays empty during a run, and the tests check for that.

I want one snapshot and one place that gives it back. keepWordList saves CorrectWordList.toStringList() into st_.RetypeWordColl when a run starts. giveBackWordList restores it, and only once: it returns early when nothing is held and resets the optional afterwards. A single switchOff will do clearSources, giveBackWordList, host_.clearWordBox and StopTheRetyping, and both stop branches of Check4_MouseDown will call it. The destructor calls giveBackWordList too, so closing the window mid-exercise does not lose the list. I prefer this over patching restoreWordList into each ending, because there are many endings: left or right stop, unticking the menu entry, copying to the end, short vowels, real words. One snapshot in the state means no path can forget it. Whether the list is then shown depends only on the setting, not on whether it comes back. The test that expected an empty list has to change: it now expects the list back and host.wordList false.

Games and exercises should take turns. gameHoldsTheButton returns true when no exercise runs and host_.gameRunning() is true. Check4_MouseDown checks it right after the preparation branch, so a running exercise can still be stopped. I still need to check that the menu commands and RetypeWithChoosenTilvex all go through that guard. The test presses every way in, both buttons, shift, each menu entry and the chosen tilvex, with host.game set. It expects nothing to run, no prompt, an unchanged list and a hidden strip.

Esc moves into the exercise as EscPressed, and the main window's test only counts escapes that reach a fake. If no exercise runs, Esc does nothing. During the preparation, "OK" sets the cancel request. While running, it asks "Willst du das Abschreiben wirklich beenden?" and stops only on answer 0. The box can run the event loop, so I keep a QPointer to self and check again that the exercise still runs and is not preparing before I call Check4_MouseDown(1, 0). With ConfirmBeforeErase off, ShowMBox gets ask false and does not prompt; I expect the stop to happen at once. The window test wants the "Ja"/"Nein" buttons (4), because "Abbrechen" would read as "stop".

There are two smaller starts to cover. Pseudo words must start even when zero are made, either because the count is "0" or because X was pressed at the first event pass. The strip is then shown with a count that matches, the caption is set, the word box has focus and the game buttons are off. Once the words are ready, the dictionary view and word list close, the exercise bar shows and the word box gets focus. Because the finder's menu entries belong to an open dictionary view, FurtherWaysIn has to set host.dictionaryView before each one.

The tests should pin down that each ending gives back exactly the learner's list, lower case and unknown words included. They should also check that the word box was cleared at least once, that the list is not shown when the setting is off, that the list comes back when the exercise is destroyed mid-run, and the Esc answers in both phases.